The bitmap32 dispatch picks at most AVX2 routines for block averaging, even on processors that have AVX-512. Draft downscaling of large images, such as 1920×1080 down to thumbnails, could go faster on those machines. The library should detect AVX-512 where the CPU and the OS both support it and use a 512-bit routine set for the best choice. The reference-override environment variable and the no-AVX2 build switch must keep working. Routine sets from every level must stay available to the tests, so each can be compared with the reference.

Today DetectFeatures reports only Sse2 and Avx2. For Avx2 it checks OSXSAVE, CPUID leaf 7 and XGETBV bits 1 and 2 (YMM state). Best() tries the AVX2 set, then SSE2, then the reference. MURMELLA_BITMAP32_REFERENCE forces the reference set. VectorRoutinesFor maps each TVectorLevel to its routine set, or to nullptr when the CPU lacks the feature or MURMELLA_BITMAP32_NO_AVX2 is defined.

I'm adding an Avx512 flag to TFeatures. AVX-512 also needs the OS to save opmask and ZMM state, so I test XCR0 against 0xE6. That covers SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. The new routines use more than the foundation, so I also require these CPUID leaf 7 bits: EBX bit 16 (F), EBX bit 30 (BW), ECX bit 1 (VBMI for byte permutes) and ECX bit 11 (VNNI for byte dot products). I make Avx512 depend on Avx2 as well, so a machine is never counted as AVX-512 without AVX2. Best() then tries the AVX512 level first and falls back in order. The NO_AVX2 build switch suppresses the AVX512 level too, because whatever register spill problem it guards against applies even more to 512-bit registers. Reusing that switch is simpler than adding a second macro.

The AVX2 vector routine set now has tail code that averages a leftover block and forces its alpha to the opaque total. The AVX2 narrow-row code carries that code inline, calling Sse2Routines.AverageBlock and then setting the alpha byte. The AVX-512 code would need the same thing, so I'm moving it into a shared AverageBlockOf. It takes the routine set to use and the opaque flag, and it keeps the exact rounding: 255·n times 16777216/n, shifted right by 24. That way the reference and the vector paths produce matching output.

Outside this file, TVectorLevel needs an AVX512 enumerator, Avx512Routines needs to be defined, and the narrow-row caller needs to switch to AverageBlockOf. The block divisor probably also gains a ReduceWideRow path, which I should check. The tests should add AVX512 to the levels compared against the reference. They should pin down that VectorRoutines() returns the highest available level unless the environment variable or ForceReferenceRoutines says otherwise. They should also cover blocks 8 and 12 wide, odd row ends, and custom draw modes, so the wide routines are exercised end to end.